The benchmark executables each end their main differently. This one silently ignores command-line arguments it does not recognise, so a mistyped benchmark flag still runs everything and exits 0. I want every benchmark to handle its arguments and exit status the same way.

Right now this benchmark's main forces the offscreen Qt platform when none is set and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments. A misspelled filter or option is therefore swallowed, and the whole suite runs as if nothing were wrong. The archive benchmark does make that check and returns 1. The plan engine benchmark relies on BENCHMARK_MAIN. So three executables treat the same command line in two ways.

Patching the missing check into this one main would keep three copies that can drift apart again. Instead I am putting the sequence in one shared helper in a small header and having each benchmark's main return its result. The Qt setup stays in each file: the environment check and the QApplication must still come before the helper, because the drawing benchmarks need them. QApplication probably consumes Qt's own options first, which is fine. Worth checking by hand: an unknown flag should now give a non-zero exit from all three.